After start-up and the loading window's animation finish, the pages of the program's embedded skin pictures that were read stay resident for the whole run, together with the neighbouring pages the system read ahead. That memory should be given back once start-up is over. Later decodes must still work and get the same bytes.

Skin decodes pictures from Qt resources, such as in transientPicture. The bytes behind each QResource sit in the program's read-only data, so reading them faults those pages in. The system also reads ahead around them. Nothing ever hands those pages back. Because the data is read-only and backed by the program's file, the system can drop the pages and map them again from the file on the next read. So no copy or reload logic is needed. I plan to add a platform helper that releases a read-only range. Skin then finds the span to release by walking resourcePaths() and taking the lowest data() pointer and the highest data()+size() across all files. This relies on the skin's files lying side by side in one block. I should still check that assumption. If the span also covers other embedded data, re-mapping is harmless anyway.

Edge cases: some resources probably have no direct data pointer (data() returns null), so I skip those. If nothing is found, or the span is empty, I call nothing. Decoded pixmaps are kept apart, so they are unaffected. MainWindow::startFullRead queues the release with a zero-delay QTimer::singleShot after the full read, when the pictures read during start-up are no longer needed. A test should check that every picture still decodes identically after releaseEmbeddedBytes(), and that calling it twice is harmless.